Loading a set of db files that all have the same item tree is wasteful today. Every load builds and sizes a complete copy of the tree, even though the days of a line route mostly share one tree and weekdays, Saturdays and Sundays differ only in their array counts. Files whose item records match byte for byte should end up using one tree instead of each holding its own copy. Changing one db (adding a field, merging in a structure) must never change what the other dbs see. Saving must still give back the same bytes.

Right now `Reader::read_file` checks the header and then reads the item records. It uses either `read_item`, which works the data sizes out in place, or `read_item_by_adding` followed by `db_compute_datasizes`. Either way it builds a fresh tree under `db_->base`, which is a `std::unique_ptr<Db_item>`. Only after that does it place the data block. Each db owns its tree outright, so two files with identical item records still get two identical trees, built and sized twice.

The reading is a pure function of the bytes. If the remaining bytes start with exactly the records that produced an earlier tree, the parser would consume exactly those bytes and produce the same tree, the same sizes and the same data offset. So I keep a small per-thread list of recently read trees, each stored with a copy of the record bytes it came from. The list is limited to four entries, most recent first. On load I `memcmp` each stored record run against the bytes at `pos_`. On a match I take that tree, advance `pos_` past the records, and move the entry to the front. Otherwise I read normally and remember the byte range from where the records start to where reading stopped. I compare the bytes exactly rather than using a hash, because a match must guarantee an identical tree. Making the list `thread_local` avoids any locking. I only do this on the in-place path; the by-adding path stays as it is. If remembering a tree fails with `bad_alloc`, I swallow it, and the tree is simply read again next time.

Sharing means `base` becomes a `std::shared_ptr`, both here in `new_item` and in `db_add_item`. The tree must then be treated as read-only whenever it is shared. I add `db_own_tree`, which copies the tree whenever `use_count()` is not 1. It is called before a tree changes, in `db_add_field` and for the target of `db_copy_structure`. Because the cache itself holds a reference, even a db loaded alone gets copied before it changes. That is what I want, because the cached tree must stay as it was read. `db_free_sub_tree` goes away, since the tree is freed with its last owner. Any other place that changes a tree probably needs the same call, and that still needs a look.

`db_compute_datasizes` and `db_size_from_members` write `datasize` and `offset` back unconditionally. On a shared tree those values are already exact, so I only store a value when it differs. That keeps a shared tree untouched when it is merely sized again.

The cache keeps up to four trees alive after their dbs are closed. That is bounded and acceptable. A prefix match is safe even when the file has more bytes after the records, because those bytes are data. A file that is only a header still returns the empty db before the cache is consulted.

The test should load two files whose bytes differ only in a data value, and check that both dbs point to the same tree and each reads its own value. Adding a field to one must give it a different tree while the other's tree text and values stay unchanged. A third load of the first file must share the tree as originally read, not the modified one, and keep working after the second db is closed. `db_copy_structure` into a sharing db must leave a fresh load's tree intact. Finally, saving a db with a shared tree must reproduce its file bytes exactly.